Remove the screenshot-producing test cases from the unit test suites. Today the setup dialog test and the main window test each carry a "screenshot" slot that only does something when an environment variable names an output folder. They assert nothing about behaviour and just write PNG files. The two also disagree on the variable name (VESKARON_SCREENSHOTS versus VESKARON_SCREENSHOT_DIR). The suites should contain only real tests.

In TestUSetup, screenshot() reads VESKARON_SCREENSHOTS and skips when it is empty. Otherwise it shows FDialog, switches PageControl1 through three pages, grabs each one, and uses a QPainter to stack the grabs into a single setup.png. The main window test has a similar slot keyed on VESKARON_SCREENSHOT_DIR. That one builds a temporary site with Russian meta tags, clicks through tabs, menus and dialogs, resizes the form and saves a batch of images. Neither slot checks application behaviour. Apart from waiting for the window to be exposed, the only assertions are whether the file saves succeed. In a normal run they just show up as skips. They are image-generation tools living in the test suite, and their environment variable names don't match. I'll delete both slots and their declarations rather than unify the variable name, because keeping them means maintaining fixture code that no test depends on.

After the deletion, the QPainter include in this file has no remaining user, so it goes. Likewise QMenu in the main window test. I still need to check whether any helper used only by that screenshot, such as a scripted-dialog hook or the Page fixture, becomes unused elsewhere. Any script or docs that set these variables will also need looking at. The remaining tests, like settingsButtonOfTheMainWindow, stay as they are. The suites should still compile and pass, just with fewer skipped slots.